The project store's state flags, such as ResultsValid, ProjectSaved, HighPointFlag, GradelineFailed, AnalysisError and NewProjectFlag, are yes/no values. The tests still treat them as integers: they compare them with EXPECT_EQ against 0 or 1, and they set them to 1. The tests should read these flags as true/false, so that they state the intent, match how the flags are meant to be used, and keep compiling and reading cleanly if the flags' type changes.

Across the suite the tests check the store flags numerically. In the window tests, after a cancelled analysis dialog (cancelled with Esc or the close box), after a failed run, and after a refused analysis, they assert `EXPECT_EQ(ctx.store.ResultsValid, 0)`. Other tests also set the flags with `= 1`. That style treats the flags as integer codes. What they actually express is whether results are currently valid, so an integer compare is more precise than the question being asked.

I'll replace each equality against 0 with EXPECT_FALSE and each equality against 1 with EXPECT_TRUE. Assignments become `true`/`false`. The same rewrite goes into every test file that touches these flags: the window tests here, the analysis-outcome checks on `outcome.Flags.ResultsValid`, the import wizard, the input window, the profile rows, the file commands, the project files, and the legible-pages sweep over the example projects. The legible-pages sweep also checks HighPointFlag, GradelineFailed and AnalysisError. I could keep EXPECT_EQ and write `false` instead of 0. But EXPECT_FALSE reads more directly and prints a clearer message on failure, so I prefer it.

There is one semantic edge case. `EXPECT_EQ(x, 1)` is stricter than EXPECT_TRUE for an integer, because a value of 2 passes EXPECT_TRUE but fails the equality check. I assume only 0 and 1 are ever stored in these flags, but I still need to confirm that no code gives them a third meaning. If they do become bool, the distinction disappears. No new behaviour is being pinned down here. The tests keep asserting the same outcomes: results are discarded after a cancel, a failure or an edit, and results are kept on the demand-table double-click and when an open is cancelled. Only the way those outcomes are expressed changes.